When kestrel is started with no usable display, the update check falls over in the toolkit. This happens, for example, when the engine launches the silent check in the background on a headless machine, or when DISPLAY or WAYLAND_DISPLAY point at nothing. The toolkit's own complaint then lands on the user's terminal. A silent check should still contact the update server and then end quietly, with exit 0 and nothing on standard error, even when an update is offered. A check that needs its progress window should fail with exit 1 and one clear line saying it needs a display. Any other invocation should end at once, as it does with a display.

Today `main` hands straight to `wxEntry`. When no display can be opened, the toolkit fails to start and writes its own message to whatever terminal started kestrel. That is acceptable for an interactive `-update`, but not for the silent check, which the engine probably starts in the background. In that case nobody asked for output, and the server is never asked for an update. I want a check before `wxEntry`, using `display_available()`, that routes into a headless path. On that path, a silent check (either `-update -silent` or `-update` with QUORVANE_UPDATE_SILENT set) calls `check_for_update` and returns 0. A plain `-update` prints one line to stderr and returns 1. Anything else returns 0.

The test harness cannot reproduce this situation yet. `kestrel_run` builds the child environment from a map that starts with DISPLAY set to the virtual X display, and `extra_env` can only add or override entries. An empty DISPLAY is not the same as an unset one, and "neither variable set" is exactly the case I care about. So I'm giving the constructor an `unset` list that is erased from the map after the extras are merged. The no-display tests unset DISPLAY and GDK_BACKEND, which leaves the toolkit to pick its backend. The child's stderr is currently inherited. To assert on it, I add an optional `errors` path that `posix_spawn_file_actions_addopen` opens as fd 2, with O_TRUNC so each run starts from an empty file. Both new parameters have defaults, so existing callers are untouched.

Several headless environments are worth covering. The first names nothing at all. The second sets DISPLAY to an X display number that nothing serves. To find one, I scan upward from 900 for a number with no socket in /tmp/.X11-unix. The third sets WAYLAND_DISPLAY to a missing path under the test home. The fourth sets XDG_RUNTIME_DIR to the test home, where SetUp writes a plain file called wayland-0, so the default socket name exists but is not a socket. The last combines an unserved DISPLAY with WAYLAND_DISPLAY set to wayland-0 and that runtime dir. The file case matters because a naive existence check would pass there while the compositor connection still fails.

The silent-check test installs an offer reply and runs each environment twice, once with the `-silent` argument and once with the variable. Each run must exit 0, print nothing through the driver's other lines, and leave the errors file empty. The server's request count must rise by exactly one per run. Afterwards the user hive must not contain "update-ignore". An offer that could not be shown is not a decline, so it has to come back once a display exists.

The windowed test runs `-update` in each environment and expects exit 1. Its stderr must start with "kestrel: ", contain "needs a display", and be a single line whose only newline is the last character. It must not contain "GTK", which is how I can tell the toolkit was never started. Then it runs `-UPDATE`. That is not the update flag, so it should exit 0 with empty stderr. Across that whole test the server must see no requests at all: neither the failing windowed check nor the unrelated argument should reach the network.

On the program side, `release_display_check()` runs after `wxEntry` returns, presumably to free whatever the probe held. The existing quiet-ending logic after `wxEntry` stays as it is. I also add a line to the header comment noting that the program is now started where no display answers.